The printer path for drawing a line between two world points is copied by hand into more than one drawing routine. Each copy clips the line to the plan's view window, converts the ends to screen coordinates and sends it to the printer. The copies can drift apart. One shared routine with unchanged behaviour is wanted, so that printed strokes stay consistent.

In drawStroke, when the target is not a picture, the printer branch does everything itself. It clips the segment to PlanDrawContext's view bounds with geomcalc::LINEINTERSECTSBOX and returns when nothing lies inside. Then it maps the clipped ends through RenderEngine::WorldToScreenX and WorldToScreenY and calls LIB_API::drawPrinterLine with the colour and 0. plainPiece in another drawing file holds the same block almost word for word. worldPixelLine already lives in the kvr::plan support code as the shared picture-side helper, so I am adding the printer counterpart beside it rather than keeping two copies.

I'm adding printerWorldLine(x1, y1, x2, y2, colour) to the support file and declaring it in the header next to worldPixelLine. The printer, PlanDrawContext and draw-scale includes move there. This file then keeps only the includes it still needs, but I should check that nothing else here used them. Behaviour must stay identical: the same clip box, the early return when the segment lies outside, and the float casts. A test should show that a segment wholly outside the view window draws nothing on the printer and that one crossing it is cut at the edge.